The elliptic-curve factoring code is gaining a path that runs many curves at once on vector arithmetic, where a residue is a vector rather than one 64-bit word. The stage 2 helpers that build the baby-step and giant-step point tables only accept the scalar point type. The vector path therefore cannot reuse them, and the step logic would have to be duplicated. Those helpers should work for any arithmetic's residue type, with the scalar results unchanged. The stage 2 plan's tables should also be stored and indexed the same way stage 1 stores its tables.

Today `MakeBabySteps` is templated on `D` and `Arith`, and `MakeGiantSteps` on `D`, `GIANTS` and `Arith`, but their point arguments are the concrete `CurvePoints`, which is two lanes of `std::uint64_t` x and z. The curve code is becoming generic. `CurvePointsOf<Value>` holds x and z of any residue type, `ValueOf<Arith>` gives the type an arithmetic's `One()` returns, and `CurvePair<Arith>` now returns `Points` of that type from `Double` and `Add`. For a vector arithmetic, `curves.Double(q)` produces a `CurvePointsOf<vector>`, and nothing in these two helpers accepts that.

The bodies of the helpers never touch the residue type. They only call `curves.Double` and `curves.Add` and shuffle points between arrays. The fix is to make the point type a template parameter, `Points`, defaulting to `CurvePointsOf<ValueOf<Arith>>`, and to use it for the parameters, the `odd` and `giant` array references, and the locals `q3`, `q6` and `half`. In practice `Points` is deduced from `q` and `odd`. The default documents the intent and ties it to what `CurvePair` returns. I could have written a separate overload for the wide case, but that would duplicate the ladder of `[5]Q`, `[7]Q`, the j ≡ ±1 mod 6 walk and the giant-step recurrence, which is exactly the part that must stay in step. Deriving the type from `CurvePair<Arith>::Points` inside the signature is also possible, but a defaulted parameter keeps the signature readable. For the scalar arithmetic, `CurvePoints` is an alias of `CurvePointsOf<std::uint64_t>`, so existing callers instantiate the same code as before.

I also want to drop `std::array` from the plan. The comment I'm adding says this matches the stage 1 multiplier, which uses plain arrays. `MakeBabies` returns `std::array<int, MAX_BABIES>`, and every use casts the int index to `std::size_t`. I'll wrap the babies in a small struct, `BabySteps`, holding `int j[MAX_BABIES]{}`. A struct is needed because a function cannot return a bare array. The masks become `BabyMask masks[GIANTS]{}`. Indexing with `int` then needs no casts, and the `<array>` include can go.

There are a few edge cases. The value-initialization braces matter. The baby list relies on unused trailing entries being zero, and `MakeStage2Plan` is constexpr, so `masks` must be initialized before anything assigns to it. `masks[0]` is never set and must stay 0. `BABY` remains a static constexpr member, now of class type, which is fine as an inline constant. `k` in `MakeBabies` becomes an `int`. It still cannot exceed `MAX_BABIES`, because the existing static_assert and `BabyCountFor` bound the count, and that is worth a look if someone raises `D`.

`RunStage2` itself keeps its `std::uint64_t` z, prefix and `babyX` buffers, so it stays scalar. Only its indexing changes, to `Plan::BABY.j[i]` and `PLAN.masks[m]`. The wide path probably has its own accumulation loop that calls the two generic helpers, and I should check that its callers instantiate them with matching `D` and `GIANTS`. The driver now takes its bounds from a separate bounds header, so the wide code will likely instantiate `Stage2Plan` for the same B1/B2 pairs.

Tests should pin down that the plan is unchanged: the same `BABY` entries and the same `masks` for each configured bounds pair, ideally via static_asserts against known values. The scalar factorizations should also give identical results. For the generic helpers, a test should instantiate them with the vector arithmetic and check that each lane of the baby and giant tables matches the scalar tables computed for that lane's curve.